After a mailbox run that records history, the Log tab gives no sign of where the record was stored or where the trend reports were written, so a user has to guess or go looking. The trends page also reads poorly. Growth percentages come out as "75" next to "33.3" and do not line up. Days to a limit can show huge numbers that mean nothing. The "Growth over about 30 days" heading stays even when the comparison run is only a week back. The Log tab should name both destinations, and the page's figures and headings should say what they really cover.

Today WriteMailboxReports commits the CSV files and the history record and then says nothing about either. The store location may be empty, meaning the default history file, or it may be a server connection string. I want one progress line saying "Recorded in the history: " plus the location, and one saying "Trend reports written: " plus the html and csv paths built from basePath. Matching debug lines go with them. For a server location I print the connection string with the password stripped, so the Log tab never shows credentials.

On the trends page, GrowthTable formats growthPct through Maybe/Number, which drops the decimal on whole values. A dedicated one-decimal formatter fixes the column, so 75 becomes 75.0 and 0 becomes 0.0. Days passes any ceil'd value through as is. Above 3650 days I print "over 10 years", because a value like 51500 tells a reader nothing. The month section is always titled "about 30 days", but monthAgo is simply the run nearest to 30 days back and can be much closer early in a history. So when both timestamps parse through DaysOfIso, I round the span. If it falls below 21 or above 45, the title gives the real number of days, with "1 day" in the singular. If parsing fails, or there is no monthAgo run, the old title stays.

This affects the existing Qt render test. Its expected whole-number percentage strings need the trailing ".0". Its 30-day heading still holds because that fixture spans 35 days, inside the range.

For tests in this file, the concurrent-recording test already collects log lines. There I check both new lines verbatim against the history file and the dir's po-trends.html and po-trends.csv. A new page test builds two runs seven days apart with previous and monthAgo both at index 0. It gives one growth row with 100 percent and 51500 days, then checks for "Growth over 7 days", a "100.0" cell and an "over 10 years" cell. It also checks that neither "about 30 days" nor "51500" appears anywhere.